When a program stops while other programs' keys still wait for the bus's keys file, the keys it settled during that wait are neither written nor counted. The warning about unwritten keys reports only the pending records, so a heard key can be lost without notice, and if the wait ends during the stop's retries, those keys are not written after the others. Separately, a key that joins a wait can be written again right after another program has already written it. A stop should write or report every key it still owes, and no key should be duplicated that way.

Today `key_files_detach` calls `look_again_after_wait` once per file, before its retry loop, and ignores the result. After that it only flushes `f->pending` until that is empty, the stop signal comes, or the last try passes. Keys in `f->settled`, the ones settled while others' keys waited, are looked at only at that first moment. If others' keys still wait then, they are never looked at again, even when the wait ends during the stop's second of retries. The warning at the end counts `f->pending.size() / RECORD`, so those settled keys are missing from it too. A key whose last hearing sits before other programs' keys once they land can therefore vanish at a stop with no warning at all.

I want the stop to treat settled keys as keys it still has to write. One helper counts the work left: pending records, plus each settled key whose `held` entry is not `NOT_WRITTEN`. A key already marked `NOT_WRITTEN` has a record in pending, so counting it again would double it. A second helper makes one try. It flushes pending first and returns on anything but `Done`, then calls `end_wait`. If nothing is settled it is done. Otherwise it calls `look_again_after_wait`; a false return means others still wait, and I report `Busy` so the existing lock-wait loop keeps retrying. Whatever that look queues into pending gets flushed last. The loop runs while that count is nonzero and the try is `Busy`, and the warning uses the same count. That way a settled key left behind is reported just like one of the program's own pending keys. I keep the final `end_wait` and `forget_file`.

I could just call `look_again_after_wait` on every iteration of the old loop, but that mixes two conditions. The loop's test would still look only at pending, so a settled-only file would never enter the loop, and the warning would still undercount. Folding both into one try and one count keeps the loop's shape and its stop-signal and last-try handling unchanged.

The second problem is in `key_file_add`. When the key's record does not stand and pending is not empty, the file is reloaded if it changed, and pending is pruned. The code then marks the key `NOT_WRITTEN` without checking whether the reload showed that another program had just written this very key. I fold both reload paths into one, placed before the record check. Reload when the record would stand or when the key joins a wait, and the file has changed. Prune only when the reload succeeded, the record did not stand, and pending is not empty. Then look up `destination` again, so the existing `record_holds` branch sees any record that arrived. The old reload inside that branch goes away, since it is now done up front.

For edge cases, a settled key may already be back in pending, which the `NOT_WRITTEN` check excludes from the count. `flush` may return something other than `Busy` or `Done`, and then the loop ends and the warning reports what is left. A look that leaves nothing in pending needs no flush.

For tests, I want a model test where program A hears K while B's 3,500 keys wait behind a held lock, and A then stops. With the lock still held, A's stderr must say "1 heard keys not written". With the wait ended first, K must be the last record in the file. A full-disk test should check that a key written by someone else while ours waited is not written a second time. The two-listener crowd test probably needs to allow a crowd key twice when the copies are at least 2,048 records apart, since a key heard again may be written again.